The body check accepts any positive Burgers ratio or Andrade zeta. Extreme values, such as a viscosity ratio of 1e-40, silently produce a time-stepped power that is wildly wrong. Those values should be rejected with a clear range. Users should also be warned when they set parameters for a rheology their run does not use, since those parameters have no effect.

Today check_body only requires rheology.burgers.transient_rigidity_ratio, transient_viscosity_ratio and rheology.andrade.zeta to be positive. When any of them sits far from 1, the transient strain becomes a rounding-sized difference of large numbers. A ratio of 1e-40 made the time-stepped power about a hundred million times too large. I want one shared bound, declared in this header so the message and any tests agree: 1e-6 to 1e6, twelve decades around the Maxwell body. The three keys are checked in file order in one loop. The comparison is written as !(v >= min && v <= max), so NaN is rejected too. Alpha keeps its own open (0,1) check.

Separately, I'm adding unused_rheology_parameters. It compares the body's values with the default BurgersParameters and AndradeParameters, and it returns a warning line when a rheology missing from rheology.models has non-default settings. The defaults are probably the only way to tell "set" from "unset" without tracking parsing. The program prints the warning before running. Tests should cover the exact bounds, just outside them, NaN, and the warning appearing or not.